When a shader file fails to compile, the error raised by Shaders::loadShaders should say which file failed, for example 'shaders/tnlColor.fs', and point to the log. The compiler's own output should still reach the log, and no program should be left built. Today a broken shader file in the shaders folder is hard to track down.

An existing test, SourceThatDoesNotCompileThrowsAndLogsTheCompiler, already expects a runtime_error and the compiler's output in the log when source does not compile. That covers the compiler log. What I want is for the exception itself to name the source path. Then someone who only sees the thrown message can tell which stage file is broken without reading the compiler text. The compile step probably needs to be handed the file path it loaded so the message can include it. I need to look at how loadShaders passes sources through and whether the vertex stage uses the same path.

The new test builds a ShaderFolder and overwrites tnlColor.fs with GLSL that refers to an undeclared name, brokenThing. It changes the working directory into that folder and calls loadShaders. It pins the exact message: "shader compilation failed in 'shaders/tnlColor.fs' (the log holds the compiler's words)". It also checks that the log contains "brokenThing" and that litProgram.program stays 0, so a failed build leaves nothing half made.